Sorting a large register is heavier than it needs to be. The text columns are about to keep each cell in Windows-1251 bytes whenever every character has a byte there, and in UTF-16 only otherwise. The sort code, however, still takes its key texts as UTF-16 views and groups equal texts by hashing UTF-16, so the sort cannot read the stored texts directly. The sort should accept the stored cell texts as they are. It should still group equal texts by rank and give exactly the same order as before, ascending or descending, with equal keys keeping their relative order.

At present `SortOrder` takes a flat vector of `QStringView`, with keyColumns texts per row. `rankColumn` walks one key column and collects the distinct texts in a `QHash<QStringView, int>` and a `distinct` vector. It records each row's distinct index, and those distinct texts are then ranked by key. That needs every cell as UTF-16. Once `TextColumn::cell` returns a `core::CellText`, which may be narrow bytes, building those views would mean decoding every cell before sorting, and that is the work the new storage is meant to avoid.

So I am switching the constructor and `rankColumn` to `std::vector<core::CellText>`, with matching changes to the header, and I am keying the hash on the stored form. `CellText` has no `qHash` of its own, so I am adding a small `StoredText` wrapper in the anonymous namespace. Its equality is `CellText`'s `operator==`. Its hash is `qHash(text.bytes())` for narrow texts and `qHash(text.utf16())` for wide ones. This works only because the table stores a text one way consistently: any text that fits Windows-1251 is stored narrow. Two equal texts therefore always hash the same way, even though equality itself can compare mixed widths. The alternative was to hash decoded characters. That would be correct even without the consistent storage, but it costs a decode per cell, which is what I want to avoid. `serialFingerprint` is being handled similarly, but it explicitly re-encodes wide texts that fit Windows-1251. Here I rely on the invariant instead, so whoever builds the sort's texts must take them from the column and not make wide copies of narrow text. Callers of `SortOrder` probably still pass `QStringView`s and need a look.

The key maker probably still wants characters, so the distinct texts will need decoding, perhaps through `CellChars`, once per distinct value rather than once per row. Tests should check that the order is the same as before for ascending and descending sorts, that ties stay stable, that Cyrillic narrow texts and non-1251 wide texts group correctly, and that a column mixing the two ranks properly.